Formula texts can continue a line with a trailing backslash. Today nothing limits how long such a joined line may grow. The joining also gets slower with every continued line, so a hostile or broken file can use a lot of time and memory before anything reports a problem. The same is true of bailout text and enum lists. Separately, an `endif` with no open `if` disappears silently when static ifs are resolved, so a malformed formula loads as if it were fine. I want both cases refused early, with clear messages that name the formula and layer.

In `join_continued`, each backslash line is handled by popping the backslash and then running `line = trim(line)`. That makes a trimmed copy of the whole joined line on every step. It then appends `" " + trim(further)`, which builds another temporary. A long run of continuations therefore costs time that grows quadratically. `join_bailout` and the continued branch of `collect_enum_lists` also keep appending with no ceiling. The layers' formula texts are bounded in total by a 16 MiB limit in the loader, but that limit only applies once the text is complete. A single joined line can blow far past it before then.

My plan is to move that limit, `max_layer_text_size`, into the header so this file can use it too. After every append in the three joining places, I check the joined size against it and throw `runtime_error` with "lines continued with '\\' join to more than 16 MiB". The MiB figure comes from the constant shifted right by 20. No layer could carry a longer line anyway, so refusing at that point loses nothing real. For the quadratic cost, I trim the tail in place with `find_last_not_of` and `erase`. If the line is all blanks, the result is npos and the erase starts at 0, which leaves the string empty. I also append the blank and the trimmed next line separately instead of building a temporary. In `collect_enum_lists`, the two continued branches collapse into one. `continued` becomes whether the current line still ends in a backslash, and the enum list is stored only once it turns false, so the behaviour is the same.

For `resolve_static_ifs`, a lone `else` or `elseif` stays in the output text, where the statement translator probably refuses it later. A lone `endif`, however, is just skipped with `continue` and never seen again. I will throw "\"endif\" without an open \"if\"" there instead. The loader's parse wrapper should prefix that message with the role, entry and layer. This also means the header's claim that nothing here throws is no longer true, and I need to reword it and document the throw on `resolve_static_ifs`.

Tests should cover a lone `endif` in both a fractal formula and a colouring, checking the full prefixed messages. They should also cover a run of continuations that passes the limit and is refused with the new message, rather than loading slowly.